When several kept writes are lost in a row for the same reason, the stderr output prints the line only once. The count of "tavrini:" lines then no longer matches the number of lost writes, so a reader cannot account for each one. Every lost pick should get its own line. The reasons for keeping writes should still be said only once.

Today CKeptWrites::Say compares each line with m_lastSaid and skips it when it matches the last line printed. Attempt clears m_lastSaid when a write succeeds, and Forget clears it too. That blanket deduplication is the cause. Two picks lost for the same reason produce identical lines, so the second is swallowed. The reasons for keeping are already deduplicated separately, through m_toldReasons, and that set is cleared in the same places. So the last-line check only adds loss and protects nothing the set does not already cover.

I drop m_lastSaid and the checks against it. Say always prints "tavrini: " plus the line, and the m_toldReasons handling stays as it is. Rewriting the header comment on Say to state this split is part of the change.

The store side appears to be losing its own last-line suppression (ReportOnce, m_strLastReport) in the same change. That probably needs a look, to confirm that store lines reaching Say do not now repeat where they should not.

A test should lose two picks in a row for the same reason and expect two lost lines on stderr. It should also check that the keeping reason still appears only once until a write goes through or Forget runs.